When a question fails to go out, each of its files is given back one at a time, and each give-back reports success. Only four files can be held at once, though, so files given back earlier are silently pushed out while still reported as held. The give-back for a question should take all of its files together and report exactly which ones are held afterwards.

Today `give_back` takes a single token. It searches `s.taken` for it and returns false if the token isn't there. Otherwise it moves the entry into `s.held` through `keep_newest` with `HELD_MAX`. A caller returning a whole question's files makes one call per file. When a question carried more than `HELD_MAX` files, the later calls evict the earlier ones, yet every call has already answered true. The caller ends up believing files are held that are gone.

I'll make it accept the question's tokens as a list and return the tokens that are actually held. First I pull every token still found in `taken`, in the question's order. Unknown, never-taken and forgotten tokens are skipped. Only the last `HELD_MAX` of those go back into `held`, and the earlier ones are dropped rather than inserted and then evicted. Callers of the old bool form probably need updating.

Tests should pin a few things:
- Empty results for held-but-untaken and never-issued tokens.
- A second give-back of the same token answers nothing.
- With `TAKEN_MAX` taken, only the last four come back and can be taken again.
- The earlier ones fail with `NOT_ATTACHED`.